Several GL test fixtures that drive the probe plug-in each carry their own copy of the same code. That code starts a probe session at full render scale, renders one frame and reads it back, and clears the probe shader environment variable. The copies can drift apart, and every new test that needs a probe has to copy them again. One shared base for probe-driven tests is wanted.

Right now StateAndEchoTest derives from zoltest::GLTest and defines its own StartProbe and Render. StartProbe sets the probe shader, builds a RenderSession on ProbePlugin, starts it and sets Render_Scale to "Full". Render sets the input, renders a frame and returns a HostPicture from the host pixels. AnalysisFieldsTest has almost the same code, plus an extra step that sets ZOL_PROBE_KIND. The plan is to move StartProbe, Render and the ZOL_PROBE_SHADER cleanup into a ProbeTest class in the probe header, which derives from GLTest.

StateAndEchoTest then derives from ProbeTest and inherits both helpers unchanged. Its TearDown has to call ProbeTest::TearDown() first and then unset ZOL_PROBE_STATE and ZOL_PROBE_ECHO. Otherwise the shader variable would leak into later tests. The existing tests in this file should keep passing as they are, which shows the behaviour is unchanged.